The colour bar beside the point cloud doesn't reliably tell you what a point's colour means. In equalised mode it labels five uneven rank positions over a plain colour ramp. You can't read an arbitrary point's colour back to a value, and nothing checks that the bar and the points actually agree. I want the bar to run linearly from the frame's lowest to highest value, in metres for depth, and to show each value in exactly the colour its points were drawn with. This should hold for intensity and depth, for automatic, manual and equalised scaling.

Today `update_legend` fills the bar's 256 colours straight from the colour table: jet, the image table, or a grey ramp. It then passes `lo`, `hi` and five `levels` taken from the picture's scale. When the scale is equalised it sets `ranked` and the title gets "\nequalised". The five levels are the raw values at each fifth of the colours. So an equalised bar is a uniform colour ramp with unevenly spaced numbers. The test in this file checks exactly that: `ranked`, the first and last levels against the frame's extremes, and that the levels are sorted. None of it asks whether a point's colour sits on the bar next to its value.

The fix I'm going with puts values on the bar linearly and samples the real colouring at each position through `qiv::scale_colour(sc, ...)`. That way an equalised or inverted mapping shows up in the colours, not in the labels. The other option the current code suggests is to keep the rank labels and compute more of them. I'm not taking it, because the bar would still only be right at a handful of ticks. This way `ranked` and `levels` leave the legend view, and an `equalised` flag takes their place. The flag stays meaningful only while the legend is visible.

In this test I rename the flag checks and replace the level checks with `l.lo` and `l.hi` against the frame's min and max. The heart of it is a helper that walks every 97th point of `view->cloud`. It skips origins that aren't drawn. It takes the raw value: the cell's intensity, or, when `point_color` is 5, the depth image entry at row times 192 plus col. It divides by the unit, 1.0 for intensity and 1000.0 for depth in metres, and asks the view for `legend_colour` of that value. Any channel differing from the point's r, g or b by more than zero is a failure, and the message gives the cell, the value and both colours. It also fails if 50 or fewer points get checked, so an empty or mostly undrawn cloud can't pass by accident.

I run it for equalised intensity, for depth over the frame's own range, and again after switching depth to equalised. The zero tolerance is deliberate. Equalisation is nonlinear, so a lookup that only approximates the 256 samples could drift between them, and this pins that down.

Elsewhere, the view needs `legend_colour` forwarding to the overlay, and the overlay needs a lookup over its table. The test also relies on `cloud_origins()` exposing `drawn`, `intensity`, `row` and `col`. That still needs a look, and it may need exposing.